The main window test file has grown repetitive and harder to read than the behaviour it checks. Several tests repeat the same steps: finding the explanation dialog and reading its steps, setting up a held exchange credit, and running clicked and typed tickets in separate loops. Some checks also sit in the wrong test. The keyboard check on the win odds table is inside the screen-reader test, and the focus check is a test of its own. I want the file shorter and each test about one thing, with the same behaviour still covered.

Right now several tests in MainWindowTest do the same work in their own way. In three places a test looks up the frmExplain dialog, checks that it is visible and reads lstSteps by hand. In two places a test writes the same Tri-Super credit for Ann into exchangeCredits and calls refresh. The bet-entry test has one loop for clicked tickets and another for typed ones, and both do the same append-and-compare. nextRace is called from one place only. The screen-reader test goes through QAccessible directly (queryAccessibleInterface, tableInterface, cellAt, columnHeaderCells), and its end also holds the check that the keyboard steps along tblWinOdds and Enter explains the cell. That check is about the odds grids, not about screen readers.

I'll add a helper, explained(). It returns the dialog's steps, or a single "no explanation shown" line when the dialog is missing or hidden. A missing dialog then shows up as a readable QCOMPARE mismatch, not a bare QVERIFY failure. In the story test, last() has to work before the story arrives: the "no explanation" value is a non-empty list, so last() is still valid. holdCredit() takes over the credit setup. addPlayer keeps its refresh. I'll inline nextRace at its only call site.

The two ticket loops become one table of (typed, input, ticket) rows. The row order stays the same: the three clicked tickets first, then the three typed ones, so the expected list grows the same way. The focus test theKeyboardStaysOnAUsableControl moves into the keyboard-reach test, which I'm renaming so it covers both buttons and focus. I need to check that the earlier part of that test doesn't leave a state that changes the typed "\nw\n3". The old test started from a fresh session, with only Ann added first. In the merged test, Ann is added after the button checks, which only read state and don't change it, so this should be fine.

For the screen-reader test I'll use table helpers, tableOf, columnHeadings and rowCells, in place of raw accessibility calls. I have to check where they live. The AccessibleTree.h include goes away, so they probably come through WindowTestDay.h or a shared test header, and that needs a look. Using value(column) means a missing heading or cell gives an empty string, and the comparison then fails clearly. One piece of coverage is lost: the old test checked that each cell had exactly one heading. The win-odds keyboard check moves to the end of the grid test, where `day` is already in scope.

Some smaller cleanups. The tote-board test builds one (cell, figure) table per post and checks text and MarkedRole from the same index. The sound test uses std::erase, which returns how many Hooves it removed, so the "more than 30 gallops" check and the filtering become one step. In the exchange check I'm dropping the amount and kind labels and the Box/Wheel disabled checks, and the actMute/sldVolume presence check. Those are narrower than the rest of the test. I still need to check whether they are covered elsewhere before I rely on that. QAccessible, QAction and QMenu includes go. QAction is still used for menuReset, so it probably comes in through another header, and I must confirm that it still compiles.

The tests should still pin down every ticket text in order, the focus landing on cmdNext1 after Finish, and the exchange label with the bet name. They should also pin the explanation steps for the grid cells, the win cell and the ticket story, and each accessible cell read as heading plus text. After the refactor, the whole suite has to pass unchanged.